The scalar models of the SIMD input formatters each live privately inside their own family's test: the 8-bit YCbCr 4:2:2 model, the 2.14 sample and 4:4:4 models, the RGB working-value and storage models, and others. A conformance check that every SIMD product must pass needs those same models. Today it could only use them by keeping second copies, and those copies could drift apart. Each model should be defined once and used by both its family test and the conformance registry. The family tests' behaviour should stay the same.

In the 8-bit YCbCr test, YuvModel is defined in the anonymous namespace. It builds the expected stored samples of one line. Y is widened by a shift and level-shifted. The order 2 layout swaps the slots. When the width is odd, the last pixel repeats its Y, and its Cr is taken from the pair before, or 128 if there is none. The 2.14 test and the RGB test keep their own models in the same private way. Because they are private, the conformance test cannot reach them without copying them. Copying means two places to keep in sync, and these models depend on exact rounding details.

My plan is to move each model into a header shared by conformance/. It gets one namespace per family: yuv8, ushort, flt, s214 and rgb. Each family test includes that header and imports its model. In this file, `using vog_test::models::yuv8::YuvModel` keeps every call site unchanged. I will move the model word for word, including the comment, so that the expected values cannot change. I prefer one header of inline functions to a compiled library. Header-only code fits the existing test utility headers, and it needs no build changes beyond what the new test brings.

The sweep over shapes and levels now overlaps the conformance test. I will say so in each file's header comment, and note that the worked examples, statuses and options remain that family's own. The suites must still pass unchanged, including odd widths and the swapped order. The other families need the same treatment. The RGB Kind enum has to move into the header as well, since Family still uses it.